The test that builds every registered effect by class name keeps the effect in a plain reference, which probably leaves its tree of nodes and variables alive after each test. Every effect a test builds should be freed when the test ends, so live-object counts stay meaningful.

Today the EffectState fixture creates the effect through CreatorRegistry, dynamic_casts it to EFX::Effect and keeps it in a Ref. Effects form trees: a track's children and variables point back into it, and the effect-tree tests free a track by calling releaseTree. So a plain Ref probably leaves those links in place and the objects are never counted as freed. I could call releaseTree at the end of the test body, but the ASSERT_NE that follows, and any later assertion, returns early and would skip that call. A scoped holder that releases the tree when it is destroyed covers every exit. Sibling test files get the same holder, so I add a shared header and include it here.

The holder must accept a null pointer, because the dynamic_cast yields null for a class that is not an effect, and the assertion that reports that runs after the holder is built. A test should check that the live-object count after the scope matches the count before it.